In the test helpers, discarding the index window ends the whole program. After that, every later event loop in the same test run, whether a menu's or a dialog's, returns immediately. Tests that discard frmIndex need to go on running normally afterwards.

Discard looks up a window with Windows::existing and calls close(), the same as its close box would, then runs FlushDeletes to send the posted DeferredDelete events. For most forms that is what a test wants. For the index window, frmIndex, close() quits the program, probably through its close handler or because it is the last visible window. From then on any nested event loop, such as a popup menu's exec or a modal dialog's, returns at once, and later tests run against an application that is shutting down.

I don't want to change frmIndex's real close behaviour, because users rely on it. Instead, for that one name, the helper hides the window and calls deleteLater, so it still disappears and is still freed when FlushDeletes runs, but the quit path never fires. Every other name keeps going through close(). I'll explain this in the comment. A test should discard frmIndex, then open a menu or dialog, and check that its event loop still blocks and works.